After the database connection drops and is restored, some datasets stay closed. These are the ones that could not be reopened while the connection was already failing. Only datasets that were still open at reconnect time are reopened. Every dataset the user had open should come back after reconnecting, so screens do not quietly lose their data.

Today veritabaniniYenidenBagla reconnects Vandrel_DB and then walks every transaction's dataSets(). It collects those with active() true and calls YenidenAc on each one. The problem is SessizAndaIslemleriBitir. When it tries resumeCursor on a dataset over a connection that is already broken, it catches the error, logs it and leaves the dataset closed. By the time of the reconnect that dataset is inactive, so the scan skips it and it stays closed for good. The active flag alone cannot tell "closed by the user" apart from "closed by the failure".

So I need SessizAndaIslemleriBitir to remember the datasets it had to leave closed. It should record only those on Vandrel_DB, and no duplicates. The reconnect then starts its list from KapaliKalanlariAl, which also clears the record. After that it appends the still-active datasets, skipping any already in the list, so YenidenAc never runs twice on one dataset.

One thing still needs a look: a recorded dataset might be destroyed before the reconnect happens. A test should make resume fail and then reconnect. It should check that the failed dataset is reopened exactly once, and that a second reconnect does not reopen it again.